The fake desktop backend treats shortcut accelerators as plain strings, so different spellings of the same key combination count as different shortcuts. Marking "Ctrl+Shift+K" as taken by another program does not block registering "Shift+Ctrl+K". Pressing a combination fires only when the pressed text matches the registered text exactly. A real desktop reasons about key combinations, not spellings, and the core now keys shortcuts by combination too. The backend should match that: taking, releasing, pressing and the taken-check on registration should all work on the combination, whatever its spelling, so tests reflect real behaviour.

Today Desktop keeps taken_shortcuts_ and shortcuts_ keyed by the raw accelerator string. shortcut_register already calls parse_accelerator, but only to reject bad input. It then looks up the raw text in taken_shortcuts_. take_shortcut and release_shortcut store and erase raw text. press_shortcut calls host_->on_shortcut only when shortcuts_ contains that exact string. So any respelling of a combination, such as a different modifier order, slips past both the taken-check and the press.

The fix is to compare by canonical text. I'll add a small file-local helper that returns parse_accelerator(...)->text(), or the input unchanged when it doesn't parse. take_shortcut and release_shortcut can accept anything, so that fallback keeps them from failing or dropping unparsable test input. taken_shortcuts_ becomes keyed by canonical text, and the register check canonicalises before the lookup.

I considered re-keying shortcuts_ by canonical text as well, but I'll leave it holding the spelling it was registered with. The core calls shortcut_unregister with that stored spelling. registered_shortcuts() should also report what was actually registered, and the host's on_shortcut should receive the held spelling, not the pressed one. So press_shortcut scans shortcuts_ and compares canonical forms. The set is tiny, so a linear scan is fine. I'll copy the held string before calling the host, because the handler may unregister it and invalidate the reference.

The duplicate check in shortcut_register stays on raw text. The core already refuses a second spelling of a held combination, so that is probably enough, but it is worth a look. The missing-host check now comes first in press_shortcut.

Tests should pin down four things:
- Taking one spelling blocks registering another spelling, and releasing in a third spelling unblocks it.
- Pressing an alternate spelling fires the handler with the registered text.
- Pressing an unregistered combination returns false.
- A handler that unregisters itself while firing does not crash.